Regenerating the last answer is currently only reachable through the context menu. Users rarely discover it there, and it takes an extra step for something people do often. What's wanted is a small, visible "Regenerate" button on the last answer's footer line, next to its timestamp or footer text. Clicking it should do exactly what the menu item does. It should appear only when a regeneration is actually possible: not while a run is live, not when a question is still waiting for its answer, and not on window notes such as command replies.

Today ChatMessage::paint draws the footer text in a 10-pixel font, in a line 14 pixels tall starting 4 pixels below the bubble's bottom edge, aligned right for the user and left otherwise. Nothing else lives on that line, and the bubble has no notion of a clickable control there apart from the activity toggle. I want the button's geometry and painting to live in ChatMessage, because it is the only place that knows the bubble rectangle and the footer width after layout.

I'm adding footer_button_rect(label), which returns row coordinates. It is empty while width_ is negative, meaning the bubble is not laid out yet. The button sits 10 pixels after the footer text, and that text width is capped at the bubble's width because the text is drawn inside it. It is clamped so it never runs past the row width, and it is 18 pixels tall starting 3 pixels below the bubble, so it stays in the row's bottom margin. To keep the measurement and the drawing in step, I'm pulling the footer font into a shared helper that paint() also uses, plus a slightly larger button font. paint_footer_button draws a rounded outlined pill in the theme colours.

The bubble deliberately does not decide whether the button shows; the delegate and ChatList make that call. ChatList decides through last_answer_row and can_regenerate. last_answer_row needs updating: it should skip note rows and return -1 when a user question is the last non-note row. The delegate has to paint the button and hit-test it before the activity toggle. The click handler checks again, since a run may have started in the meantime. A test should show that the button's click starts the same run as the menu, and that the button is absent during a live run.